When a camera name or the locale's AM/PM word is in a right-to-left script such as Arabic or Hebrew, the time shown on the video panel's clock label and overlay comes out with its pieces in reverse order. The clock should always read left to right. Lines with no right-to-left text must look exactly as they do now.

The clock label in UpdateTimeDisplay and the overlay built in DrawOverlays hand plain strings like "10:00:01 AM" or a time plus a "(GMT…)" offset and date to the text renderer. Bidi layout then runs over the whole line. The digits and punctuation are weak or neutral characters, so next to a Hebrew camera name or an Arabic AM word they get reordered, and the hours, minutes, offset and date come out backwards. Forcing the whole label to LTR would break the name's own right-to-left rendering. Wrapping only the clock in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE keeps it as a single LTR island and leaves the name alone.

I add the wrap only when the line actually holds RTL text, using the existing HasRightToLeftText helper. That way ordinary strings stay byte-for-byte the same. An empty time also stays empty, so the overlay's check for a non-empty time still behaves as before. In DrawOverlays I test name + time, since the name is joined in afterwards. In the label the time is the whole line, so I test the time against itself. The test should pin down cases that stay unchanged: Latin-only text and an empty time beside Arabic. It should also pin down cases that get wrapped: an Arabic AM word, and a Hebrew name.